When a path is drawn together with its mirrored (inverted) copy, the inverted copy must put each point exactly where the mirror projection says it belongs. This must hold across spherical, flat and hyperbolic geometry and every 3D-to-2D projection. It must also hold for points that have no direct image, which are drawn at the centre, and for the centre itself, which has no inverted image and so must draw nothing. Today these cases are not reliably consistent. Mirrored drawings can land in the wrong place or draw stray points.

The mirrored drawing path, path1Mirror, builds the inverted copy from the direct images by inverting them in the unit circle. The single-point mirror projection is projXYMirror. Nothing currently pins the two together. The awkward inputs are where they are most likely to disagree. A point with no valid direct image is treated as sitting at the centre, and inverting the centre gives nothing drawable. If the path code handles those differently from projXYMirror, for example by skipping the point or by inverting an invalid value, the mirrored figure drifts or draws garbage.

I want projXYMirror to be the reference and the drawn result to match it exactly, not within a tolerance. Both should come from the same inversion arithmetic, so exact equality of the first command's v[0] and v[1] is the right bar. Any divergence then shows up.

The test runs gen -1, 0 and 1 through projections 0 to 5, with settings.segments at 1 so each call records at most one command. Each case starts the path at the origin-like first point and draws to the i-th point. The sphere points include the antipode {0,0,-1} and an equator point, which probably lack a direct image in some projections. The plane points include a tiny offset near the centre and a far point. The hyperbolic points include the origin itself. When validS rejects the expected point, the layer must record no commands. Otherwise it must record exactly one, at the expected coordinates. If this fails, the path code probably needs a look so it uses the same centre and invalid-image rules.